The backup/restore form has layout problems. The three-line tip about the backup file path does not fit its small panel: it scrolls or gets cut off, so users cannot read the whole note at once. The captions beside the server name and database file fields look cramped for their text. At the bottom, the two backup-type buttons inside their frame are too tight for their captions. The tip should be readable in full without scrolling, every caption should show completely, and the bottom row should stay inside the form without overlaps.

Today the tip is a read-only `QPlainTextEdit` named `memTip`, placed in `pnlTip` with no frame. It holds three lines of Czech text about where the backup file lives. The panel is small. The widget keeps its default font, the default document margin and the default scroll bar policies, so it shows scroll bars and hides part of the text. A tip that needs scrolling defeats its purpose. I want the text to fill the panel edge to edge, in a slightly smaller face.

Inside the widget I can turn off both scroll bars, set the document margin to zero through `document()`, which needs the `QTextDocument` header, and scale the widget font to 0.8 of its current point size. I prefer this to making `pnlTip` taller because the panel's space is shared with the rest of the layout. One edge case matters. If the font is set in pixels, `pointSizeF()` returns -1, and scaling that gives a value Qt ignores with a warning. The text would then stay at full size. That probably doesn't happen with the default application font, but it is worth a look.

The group box rows have the same kind of problem. `Label1` and `Label2` are 110 pixels wide, and the edits start at 128. The captions probably need more room. I'll widen the labels to 124, start `edtServerName` and `edtDatabaseFile` at 140, and cut their width from `kFormWidth - 16 - 140` to `kFormWidth - 16 - 152`. That keeps the right edge where it is now, at `kFormWidth - 16 - 12` inside the group box.

In `p_Design` the bottom row holds several widgets. `btnBezpec` and `btnFast` are both 120 wide inside `bvlTyp`, which is 250 wide starting at x = 8. The first caption needs more than the second, so I'll give `btnBezpec` 132 pixels at x = 12, and `btnFast` 114 pixels at x = 146. `bvlTyp` grows to 254, which puts its right edge at 262, so `btnFast` (ending at 260) still sits inside it. `chkKontrolaZalohy` widens from 240 to 250, and it shares the row position with the bevel, probably in the other mode. To free that width on the right, `btnZaloha` and `btnStorno` shrink from 88 to 80, and the gap between them goes from 8 to 6. `btnStorno` still ends at `kFormWidth - 8`. With a small `kFormWidth` the left group could run into `btnZaloha`, so I need to check the form width against both groups.

A test should build the form in both directions and modes and then check the geometry. The two option buttons must lie inside `bvlTyp` and must not overlap. Neither the check box nor the bevel may reach `btnZaloha`. The edits must end where the group box margin begins. Each label's width must be at least the horizontal advance of its text in its font. The test should also check that `memTip`'s document height at the smaller font fits within its viewport, and that the font actually got smaller than the default.